When one of F or G has the same sign at all four corners of a cell, the two-function XY solver's cell scan decides only from corner derivatives whether that function may dip to zero inside. It can miss a dip, or refine cells that cannot hold a zero. The system built from an F and a G function object should provide guaranteed interval images over a cell, so the scan decides soundly.

Today the base XY system decides a one-signed cell with DerivativeTurns on the corner gradients. The scan is being changed to ask a new virtual on the base class, which returns 0 by default and otherwise gives images of the value and both first partials over a box. This system class, XelMathSystemXYc, holds _f and _g as XelMathFunctionXY pointers. Its function objects can already evaluate over an interval when they support the ImageAndFirst option, so I override the virtual here. I pick _g when iWhich is nonzero and _f otherwise. I evaluate h over iX by iY with ImageAndFirst, passing nullptr for the second derivatives and the tolerance from XelMathFunctionXYGetTolerance, and return 1.

A missing function, or one without the option, returns 0. That leaves the scan on its corner-derivative test, so the scan stays correct without images. For this I need includes for XelMathInterval and XelTolerance. A test should cover two cases. In the first, an F positive at the corners dips below zero inside a cell, and the roots are found. In the second, a function lacking ImageAndFirst gives the same results as before.